The ambient particle batches are never drawn, and particles are not culled against the view frustum. The subsystem hook setup at startup never connects them. Creature rings also always treat their creature as standing at the origin. So rings from a far creature are never retired and can fill the effect pool. Particles should draw and cull properly, and far-creature rings should go away.

Right now set_subsystem_hooks wires up the loading screen, the platform body and the zone maze builders. It leaves the particle side untouched: nothing sets the ambient batches drawer, and particle_draw_hooks.sphere_in_frustum stays unset. Meanwhile creature_centre ignores its index and returns the origin, so the rule that ends a creature ring farther than 50 from the origin never fires for a real far creature. I'll register draw_particle_batches through set_ambient_batches_drawer and point sphere_in_frustum at test_sphere_in_frustum from the culling code. Doing it here keeps the particle code free of a direct tie to scene culling, the same pattern the other hooks follow. That means including the render replay, particle drawing, particle passes and culling headers.

Alongside this, creature_centre should read world.creature_set. I'll wrap the index into creature_capacity so that a negative index, such as the -1 the ring emitter passes, still lands on a valid slot. A test should cover two cases. A creature at distance 60 ends its rings in one pass, leaving the pool empty with no list calls. A creature at exactly 50, at (30, 40, 0), keeps all 105 and draws them. Fifty frames of far rings should still leave the pool empty.